Loading a star file trusts whatever the file holds. A device, FIFO or huge file given as a star file can hang the program or fill its memory. Damaged files load silently: a missing header, a count larger than the estimates present, or reals that are not numbers. Such loads should be refused or reported as partial.

Today ParseStarFile reads missing lines as empty. A count outside 0..32767 just reads the estimates actually present, at most 32767, and nothing tells the caller that the file was short or odd. LoadStarFile probably opens the path like any other input, so a FIFO without a writer blocks and /dev/zero reads without end. The platform layer now has ReadRegularFile. It opens non-blocking, refuses non-regular files with NotRegular, and refuses anything beyond a byte bound with TooLarge, checked both before reading and while the file grows. I want LoadStarFile to go through it with a star-file bound, which I'll call MAX_STAR_FILE_BYTES. A refused file should come back as `incomplete`, not as not found. The config reader gets the same treatment, so it makes sense to route star files the same way rather than adding a separate size check.

In ParseStarFile, a file that ends inside its header lines becomes a partial load (`incomplete`). A count larger than the estimates present, or one outside 0..32767, still reads what is there (at most 32767), but the result now records it. Reals that are no number still read as 0 and get noted. Callers that show LoadResult probably need a look so the new notes reach the user. Tests should cover several cases: a FIFO and a symlink to /dev/zero as the path, each returning promptly as incomplete; a file just over the bound; a header cut short; an overstated count; and a non-numeric real.